A menu bar needs to open a menu at a screen position, keep it on screen, and learn which row was chosen, without the modal run-and-wait path. Plain menus also cannot be created today, because the row accessors are pure virtual.

ZMenu declares AddSeparator, GetRowCount and GetRow as pure virtual, so the class is abstract. The only way to show a menu is the modal call, which shows it at the mouse and waits for the menu to close. A menu bar needs something different. It has to place a menu under its item, leave it open, and later hear what was executed or hide the menu itself. I am giving the row accessors harmless defaults: no separator, zero rows, and a GetRow that throws an invalid-argument ZException, since no index is valid when there are no rows. This is better than pure virtuals that every small subclass must fill in.

ShowMenu resets ExecutedItem and Result and records Owner. It then returns early when there is no system window, builds the rows, sizes the menu and positions it. HideMenuChain only hides for now; submenus probably need a look later. I should test the throwing GetRow, the reset on each show, and the no-window path.